The client test that checks a leftover socket file from a dead service builds that socket inline with raw calls. It never checks that socket() succeeded or that the path fits in sun_path before strcpy. Other tests need the same setup, so it should be a reusable, checked test helper.

Today the test WithoutAServiceNothingConnectsAndNothingIsSent simulates a dead service by hand. It creates an AF_UNIX SOCK_SEQPACKET socket, copies the pipe path into sun_path with strcpy, binds it, asserts that bind returned zero and then closes the descriptor. The socket() result is never checked. More importantly, the path length is never compared against sun_path, so a long runtime path would overflow the buffer inside the test itself. I want this in the testing_support namespace next to ServicePeer, declared in its header with a comment saying what it models, so other client tests can reuse it.

The helper returns a bool rather than asserting, so callers use ASSERT_TRUE. It returns false if socket() fails, and also if the path's native size is equal to or larger than sizeof sun_path, which leaves room for the terminator. On the length failure it returns before close, which leaks the descriptor. That should close too, so I'll make sure it does when I write this. The bind result is kept and returned after close. The test then checks that the file exists and that Connect() fails. That behaviour is what a test should pin: the socket file stays, nobody listens, and the client does not connect.